The sky chart can show the selected comets' tracks in the chart data, but the snapshot the chart draws from carries nothing about comets, so the renderer has no comet places to plot. The snapshot should carry each selected comet: its name and magnitudes, its track of dated places around the instant with the present one marked, its right ascension and declination for the info display, and a direction for its tail pointing away from the Sun. Without this, the comets option shows nothing on the chart.

Right now `snapshotFromChart` builds the snapshot's bodies, ecliptic, equatorial grid and orbital tracks from `ChartData`, but it never looks at `chart.cometTracks`. I'm adding a `comets` vector of `SkyComet` to `SkySnapshot` so the renderer can draw them. Each `CometTrack` gets converted: the comet index, name, absolute and apparent magnitudes, and every point turned into a horizontal place with `pointOf` on its fixed-point zenith distance and azimuth. Each point keeps its valid flag and its "month.day" label. The present point is at `kCometPresentPoint`. I clear `out.comets` first so a snapshot that gets reused doesn't pile up comets left over from before.

For the present point, I only compute RA and Dec when it is valid, and I get them through `equatorialOfHorizontal` with the snapshot's LST and the observer's latitude, the same way the other objects are handled. For the tail, I could take a position angle from the equatorial coordinates. But the chart projects horizontal places, so it's easier to hand it a second horizontal point a little way past the comet and let it take the direction from the two pixels. That mirrors what `skyAxisPoints` does for the Moon's north and east. I'm writing a sibling function, `awayFromPoint`. It takes the component of the Sun's ENU vector perpendicular to the comet's vector, negates it, scales it to tan(step), adds it to the comet's vector, and converts back. That places the point on the great circle running from the Sun through the comet, one step beyond the comet. The step is `kCometTailAxisDeg`, 1°.

There are a few edge cases. When the comet sits on the Sun, or exactly opposite it, the perpendicular component vanishes. In that case the function sets `out` to the place itself and returns false, so `hasTailPoint` stays false and the chart draws no tail. If the Sun body isn't valid, I skip the tail computation entirely. A comet whose present point is invalid gets neither equatorial coordinates nor a tail, but it still goes into the list because its other points may be drawable. The Sun comes from `out.bodies[kSun - 1]`, so it has to be filled before this point, and it is, since the bodies are built earlier.

Tests should check a few things. With the Sun on the east horizon and the comet 45° up in the east, the tail point should land at zenith distance 44° and the same azimuth. In a general configuration, the tail point should be 1° from the comet and exactly 1° farther from the Sun than the comet is. The coincident and opposite cases should return false and give back the place itself. Separately, a snapshot built from a `ChartData` with one track should carry the index, name, present index, point count, the converted present place, the invalid flags and the labels.